Scores currently live only as the text of the on-screen round, bonus and total boxes. Scoring, the network messages, saving and restoring, table setup and the game model each read and write those UI strings, and each parses or formats numbers its own way. The scores should become part of the game state as numbers per side, with an explicit "empty" state. They should be shown from that state. That way game logic no longer depends on UI text, and every path agrees on what a score is.

At present the incoming &TOTALSC and &TOTALS1 messages go through scores(). That function looks up the ROUND, BONUS and SCORE fields for a side and copies the raw strings into three Control objects in b.ui: upperRound/Bonus/Total or playerOneRound/Bonus/Total. Elsewhere the model code parses those strings with boxValue and writes them back with boxText. Scoring adds to them through addToBox and re-parses them, and the save codec treats them as plain text. It is easy for the UI string and the numeric meaning to drift apart.

I'm moving the numbers into GameState as an array of two SideScores, where index 0 is player one and index 1 is the upper side. Each slot is a ScoreBox, which is an optional number. The message handler then fills gs.scores directly. An empty field becomes nullopt and anything else goes through leadingNumber, so "empty" stays distinct from zero. The guard that returns early if any of the three fields is missing stays as it is. The handler needs core/text.h for leadingNumber.

Other places have to follow. modelOf and writeRecord now just copy gs.scores. showModel stops writing the box text, so the boxes probably need to be drawn from gs.scores somewhere else, and that still needs a look. Scoring works on SideScores and keeps a copy to restore when a move is rejected. sendScores formats with boxText. The codec gets a score() reader and writer that keeps empty lines empty. Table setup resets gs.scores to its default. Tests should pin down that an empty field reads as nullopt while "0" reads as zero, that leading digits in a field such as "12 " parse as 12, and that a message missing one of its fields leaves the scores unchanged. They should also check that a save and load round trip keeps empty boxes empty.